Pages loaded from the documentation store stop right after the title. They have no sidebar and no main column. The inheritance chain is already worked out for them, but the reader never sees it. A page with both a Swift and an Objective-C variant gives no way to switch languages. These pages should have the same row as DocC pages: a sidebar showing "Inherits From" and the page's languages, a main column with a "No overview available" note, and a Relationships section. The other language's link must open the page in that language, with its own title, and lead back again.

Today a store page is written as the head, the breadcrumb, the title block, and then the document end, with nothing in between. The inheritance walk already runs over each page's stored relationshipsSections. The existing test prints its result: for the widget, A, then B, then A again, stopping at the repeat, with identifiers, titles and levels. None of that reaches the HTML, and a page's variants are never turned into anything the reader can use.

I want the store page to emit the same row structure the DocC renderer now writes. That row is a topicsummary column and a primarycontent column. The primary column holds only the "No overview available." note, because store pages have no content yet. The sidebar gets an "Inherits From" section built from the tree that is already computed. The same list appears again in a Relationships section after the row. Each item links to quor-apple-api://load with the ancestor's request key and shows the title the docset index gives it. It is indented by two &nbsp; per level inside a quor-indent span. Reusing the DocC markup keeps the styling and the corpus checks consistent, so I am not inventing a store-only layout. When a page has no relationships, the sidebar is simply empty, but the row and the note are still written. The arrows page, the data page and the Technologies index page show this.

The language section is where I have to be careful. For the bilingual page, the current language is marked with a disabled span carrying an aria-label. The other language is a link whose request_key is the path from the matching variant, /documentation/kit/bilingual, plus language=occ. Loading that link must apply the occ variantOverrides, so the title becomes KTBilingual and Swift is now the linked language. Following Swift from there must return to Bilingual. So the path form of request key has to resolve back to the same stored record. The widget's expected row has no Language section, so it probably appears only when the page lists variants. I need to confirm that against storePage before relying on it.

There are a few edge cases. The A→B→A cycle must render as three items at levels 0, 1 and 2 and stop there. A chain longer than the tree allows must be cut to its first 64 entries, each still linked by identifier under its index title. For that gear fixture I give the c0 reference a url as well, so it looks like a real resolvable reference. The exact role that url plays in linking still needs a look. Titles from the index, such as "Widget <T>", stay escaped as text, and so does the a-->b page name.

Beyond this renderer, the DocC page tests and the corpus test change alongside it, and the hostile-page checker covers the sidebar's languages and relationships as text. The DocC preview now writes the primary column alone, so I should make sure store previews behave consistently with that. Including tuple is needed for the item triples in the test helpers.

The tests should pin down several things. They should check the exact row markup for the widget, using the cycle ancestors in both the sidebar and the Relationships section. They should check the 64-item chain for gear and the empty-sidebar row for pages without relationships. A new test should start at the Swift bilingual page and follow the other-language link twice. It should record the title and the language list at each step, so that both the marking and the round trip are fixed.